Reading and writing material files (the JSON array of per-temperature records) is declared only in MatEdit's command-line interface, so other code cannot use it without the command-line declarations. Qt options such as "-platform offscreen" also start the command line instead of the windows.

Today this header declares the MaterialFile result, readMaterialFile and materialJson next to CliEnvironment, isCommandLine and runCommandLine, and includes domain/MaterialEdit.h only to get Material. Reading and checking a material file, and writing a material back out, have nothing to do with the command line. They probably belong beside the windows' import and export too. So I am moving them into their own header, MaterialFiles.h. This header includes it, so command-line code still sees the same declarations, and the definitions leave the command-line source. Keeping them here would force any window code that reads or writes files to pull in runCommandLine as well. The other files that include these declarations still need a look.

While here, isCommandLine returns true for any argument, so "-platform offscreen" or "--style Fusion" is treated as a script. It should skip Qt's own options, both the ones that stand alone and the ones that take a value, whether the value comes after "=" or as the next argument. It should return true at the first argument that is not one of them. Tests should pin down that "-platform offscreen", "--style=Fusion" and "-reverse" give false, and that a real command or an unknown option gives true.